The engine's main loop and its start-up and shutdown sequences only describe, in comments, how the texture and resource managers take part, and nothing actually runs. Start-up does not wait for queued texture loads before the first level loads. The per-frame resource-wait rule does not stop logic from running while loads are pending. Resource managers never expire unused resources at the end of a frame. The texture manager is never shut down. I want these steps carried out as described, so objects never act on half-loaded resources and textures are released cleanly.

At present the engine file I'm in has numbered comment steps for start-up, frame and shutdown. Several of them name resource-manager work but contain no calls. Step 6 of start-up talks about waiting for queued loads. Step 16 of the frame describes a resource wait that skips to step 21. Step 28 names the expiry sweep. Shutdown step 9 lists the managers' shutdown order. In the code itself, the frame calls RunLogicEvents(seconds) unconditionally, and nothing is waited on, expired or shut down. So with resource_wait_for_load set, logic still runs against resources that are still loading, and unused resources are never freed.

For the frame, step 16 says "continue at step 21" when waiting. Rather than adding a goto or an early-out that would also skip collision, rendering and EndFrame, I wrap steps 17 through 20 in a block guarded by a small helper, WaitingForResourceLoads. It returns true when resource_wait_for_load.GetInt() is nonzero and Graphics::BaseResourceManager::GetLoadingCount() is above zero. GetLoadingCount is static on the base class, so I'm assuming it totals all managers; that needs a check against the header. Pause input, the pause menu and focus sleep sit inside the block as comments and remain unimplemented, and only the logic call moves. Steps 21 onward, including EndFrame and the frame counter increment, still run on waiting frames. That is what the step numbering asks for.

For the expiry sweep at step 28, I iterate Graphics::BaseResourceManager::GetManagers() and call ExpireUnusedResources on each. The comment says "in list order", and iterating the container directly keeps that order. It runs after EndFrame and before FrameCount increments, which matches the numbered position. Whether expiry compares against FrameCount before or after the increment is worth checking in the manager.

For start-up, I only wire in the texture manager's WaitForAllLoads, guarded by Graphics::HasTextureManager(), because texture creation may not happen in some configurations. The render-target wait stays a comment for now. I reword the step to say it comes first, with the render targets. That ordering matters later, when the render-target manager gets an accessor. Shutdown mirrors this: only the texture manager's ShutdownAll is called, under the same guard. I rewrite the comment so it records that ShutdownAll also drops the error texture data the manager keeps, replacing the older "drop the kept handle" wording, and that destruction follows. I should confirm ShutdownAll really releases that handle, or the live-object report at step 12 will flag it.

I add includes for Graphics/BaseResourceManager.h and Graphics/TextureManager.h. resource_wait_for_load must already be a ConVar visible in this file, since the helper reads it. If it isn't declared here yet, it needs a definition or an extern alongside the other engine ConVars.

A test should pin down several things. With resource_wait_for_load at zero, logic runs even while loads are pending. With it nonzero and a pending load, logic is skipped but EndFrame still broadcasts and FrameCount still advances. Once loading finishes, logic resumes. ExpireUnusedResources is called once per manager per frame, in registration order. Start-up returns with no texture loads outstanding. Shutdown with no texture manager created does not fault.